The MIDI and model types still have names taken from an older interface: WrapperZQMidiInterface, ZQMidiSystem, CSound and midi::event. They say nothing about what the types do, and new readers find them confusing. I want names that describe each role, used the same way across the code and the tests, with no change in behaviour.

The BankSender test fixture builds a ZQMidiSystem over a LoopbackMidiService and a VirtualClock. It makes a WrapperZQMidiInterface with createTransmitterTo, aimed at the simulated device's identity, and holds three CSound banks numbered 0 to 2. These names come from an older ZQ interface. The wrapper really transmits sound banks, and CSound really is a bank of sounds. So the rename is BankTransmitter, MidiContext and SoundBank, with midi::event becoming midi::MidiEvent. Member functions such as createTransmitter, createTransmitterTo, createReceiver and estimateSeconds keep their names.

This has to be a pure rename, done everywhere in one pass: headers, the transport and transmission-run tests, and the kernel-level VirMIDI checks. A leftover typedef or alias would keep the old vocabulary around. The header includes move with the rename, to midiio/BankTransmitter.h and model/SoundBank.h. The ZQMidiInterfaceTransmitter destination-listing calls in the kernel tool still need a look too. The existing tests should pass unchanged apart from the new names, which shows that behaviour did not change.